Log and audit lines escape only a short hand-picked list of invisible characters. Others still reach the line raw and can hide text in it: U+034F, the Hangul fillers, U+206A to U+206F, variation selectors, the interlinear annotation marks, and tag characters beyond the Basic Multilingual Plane. The replay report's JSON output also shows characters raw that the text output escapes. Every code point that shows nothing or steers how text displays should be written as an escape, in both the text and the JSON form. Code points beyond U+FFFF should be written the way JSON reads them back.

Today ShownAsEscape is a chain of hard-coded ranges: the C1 controls, U+00AD, U+061C, U+180E, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+2069 and U+FEFF. Everything outside that chain goes through as it is, even when it is just as invisible. The existing test even pins U+206A as a harmless neighbour, when it is actually a deprecated format character. I would rather not keep growing the hand-written list. I will keep the C1 controls and the two separators explicit and move the default-ignorable and format code points into a sorted range table that lives in its own header. ShownAsEscape then finds a code point with a binary search: upper_bound on each range's first code point, then a check against the previous range's last.

Once tags such as U+E0001 count, the "\\u{:04X}" format breaks. It would print five hex digits, which no JSON reader takes as one escape. So I need one helper that writes a surrogate pair above U+FFFF. EscapeForLog and the audit writer's AppendEscaped both have to call it, so that their output agrees.

The replay report's JSON output needs a pass over already-serialised text that escapes DEL and whatever ShownAsEscape names, and copies every other byte as it stands. This works because JSON outside strings is ASCII and an escape inside a string means the same character. An existing backslash stays single, so "\\\\" survives unchanged.

The tests should pin the new default-ignorable cases and tags written as surrogate pairs. Close neighbours such as U+2070, U+FFFC and U+E1000 must stay raw. In the audit test, json::parse of each line must read each escape back as the original character.